The preview benchmarks measure font changes, settings changes and keystrokes, but none measures switching to a text size that was not in use a moment before. In that case nothing measured or drawn earlier can be reused, so it is the slowest kind of change a user makes. I want that case timed at each texture size, so that work on drawing cost shows up there.

The existing benchmarks, such as BM_FontChange, change a setting and then put it back. Nothing times a jump to a size the font state has not just laid out, where measuring and drawing start over and every per-text image is freshly set up. The drawing code is about to keep a painter open on a sheet in the font state and reuse it, instead of building a QImage and QPainter for each text, except texts whose area is too large for a sheet. I need a benchmark that exercises exactly this worst case, so I can see whether the reuse helps.

I will follow the pattern of BM_FontChange. It calls Prepare with the range argument and true, finds the "lstSizes" listbox, and on each iteration picks the next of eight sizes 4 apart, starting from 40, by list index (size minus 9). It then forces Preview().repaint() so the change is drawn, not only queued. Cycling through eight sizes, instead of toggling between two, probably keeps earlier results from being reused, but I still need to check how long the per-size caches keep entries. Afterwards it restores index 72 − 9 so later benchmarks start from the same state. I will register it with TextureSizes, placed after BM_FontChange.